When a services settings file or the environment points a service root at plain http on another machine, nothing says so when the configuration loads. The user only sees calls fail later. Each refused root should be reported once in the log when the settings are reloaded, naming the service and the reason.

TServicos::Recarrega builds the configuration from the defaults, overlays the file and then the environment, and stores the result in GConfig. It checks nothing. The HTTP transport now refuses any URL that is plain http to a host other than this machine, and any scheme other than http or https, before it connects. A misconfigured root therefore fails on every call. The only trace is the per-request "Endereço recusado" error, with nothing tying it back to the setting that caused it.

I want one log line per bad root at reload, produced by the same check the transport uses, MotivoUrlRecusada, so that the two can never disagree. I'll walk a small table of names paired with each root field: portal, the three brevanta roots, arquivos, programa, cep, internet and busca. For each one I log "Serviço <name> recusado: <reason>" through TDebug::Linha. The configuration is still applied as before. The log only explains; it does not reject anything. To pin this down, a test can write a file that sets brevantaMetodo to plain http on another machine and reload. It should then expect the "Serviço brevanta metodo recusado" log line, an "ERRO" from a call to that root, and the "Endereço recusado" reason in the log.